Several test suites each define their own copy of a fixed clock, a `platform::Clock` subclass returning a hard-coded time. Each suite also installs and resets it by hand in SetUp/TearDown or in a constructor/destructor. This boilerplate is duplicated and easy to get wrong, since forgetting the reset leaks a dangling clock into later tests. Tests should get a shared fixed clock that takes its time as a parameter and cleans up after itself.

Today the startup test, the mail composer test, the ini test and the sending test each declare a local `FixedClock` with `localNow`, `utcNow` and a `tickCount` of 0. The only real difference between them is the civil time they return. Every fixture then calls `platform::setClockForTesting` with its clock on setup and `setClockForTesting(nullptr)` on teardown, and `Sendeumgebung` does the same in its constructor and destructor. I want a shared support header whose clock takes the `CivilTime` at construction and, probably, registers itself in its constructor and unregisters in its destructor, in RAII fashion. Keeping a global helper fixture was an option, but a member object ties the clock's lifetime directly to the fixture and also works for a plain struct like `Sendeumgebung`.

Member order matters. The clock is declared first among the fixture members, so it is constructed before the others and destroyed after them, which keeps it installed for anything that reads time during teardown. The ini test's SetUp still does its other work; only the clock calls go. The composer test's old clock exposed a mutable `now`, so I need to check that no test assigns to it, or give the shared clock an equivalent. The existing tests that check times stay the check. They should pass unchanged with the shared clock.